The output nub's bounds are worked out from where the filter text box ends. Now that the version range boxes sit on the filter row, the filter row can reach further right than the text box, so the nub may be placed wrongly. The nub should line up with the real end of the filter row.

In nubOutput_GetBounds the right edge comes from filterRight, which is the right edge of txtFilter mapped into mCanvas. To that I add the gap between nubOutput and boxContents, plus the canvas offset. With boxSince and boxUntil now part of the filter row, txtFilter is probably not the last control on that row. So the nub ends up short of where the row really ends.

I am taking the larger of the two right edges, txtFilter and boxUntil, rather than switching to boxUntil alone. The comment I am adding says the row ends where the range ends "once the range has been placed". Before that point boxUntil's geometry is probably not final, and the max falls back to txtFilter. That needs std::max, so the file gains an include of <algorithm>. A test should check that the nub's right bound follows boxUntil when that box is furthest right, and follows txtFilter otherwise.